The invigilation-table windows (监考表, 工作量表) have a progress bar that appears while 导到EXCEL fills a sheet. When it shows, the 导到EXCEL, 打印 and 关闭 buttons shift or shrink. They should keep their size and place during the export, as Frmjksz's hint and bar already do.

In Frmjksz::buildControls a local loop sets setRetainSizeWhenHidden on Label2 and Bar1. Bar1 shares grid cell (0,0) with the hint, and this keeps the window from moving when the bar shows. InvigilationTableWindow has the same kind of occasional bar, but it sits in a QHBoxLayout next to the three buttons. Each time it appears, the buttons give up width. Copying the size-policy loop into a second window would duplicate it, so I'm moving it into a small helper in platform/Place.h, keepRoomWhenHidden, taking an initializer_list of QWidget*. Frmjksz then calls it with {Label2, Bar1} and includes Place.h, and nothing else in that window changes.

Retaining size alone isn't enough for the invigilation window. A bar that keeps its room in the same row still takes width from the buttons. So that layout becomes a QGridLayout: buttons in row 0, and Bar1 in row 1 spanning three columns, kept while hidden. A test should compare the buttons' rects before and during the export, confirm the bar is visible at that moment, check that the first button is at least its sizeHint width, and check the rects again afterwards, for both Frmjkb and Frmgzzl.